Several simulated cameras and tests each build an intrinsics record from a pinhole camera by hand, copying fx, fy, cx, cy, width and height field by field. Some also build the reverse, a pinhole camera from a record. Two simulators also carry their own copy of the loop that mirrors a 16-bit image top to bottom and/or left to right. Every copy can drift from the others, and any fix has to be made in several places. The wanted outcome is one shared place for each conversion and one shared mirroring routine, with the simulated images and calibration records unchanged.

In this simulator, `factory_calibration` fills the depth intrinsics record from `depth_camera(w, h)` field by field. It then resets `rec.color` and fills it the same way from `colour_camera(kColourFullWidth, kColourFullHeight)`. The local `mirrored` reads the vertical and horizontal bits from `flips`, returns the image unchanged when neither is set, and otherwise swaps rows and/or columns into a new buffer. The other simulator's `encode_calibration` and its templated `mirrored` repeat the same logic, and several tests build a `PinholeCamera` from a record by hand. I plan to put `intrinsics_record` and `pinhole_camera` inline in the kvsim header and a non-template `mirrored(image, width, height, vertical, horizontal)` next to `render_scene`. Each caller keeps only what is specific to it. Here that is translating the flip register bits to two bools. The other simulator turns its flip mode into the same two bools.

A template over the pixel type is possible, but both callers only mirror `uint16_t`, so a plain function in the .cc keeps the header light. One small difference: the other simulator's old version always copied the image, and the shared one returns the input as is when nothing is flipped. The result is identical, so the behaviour holds. The record's width and height now come from `cam.width`/`cam.height` and not from `w`/`h` or `kColourFullWidth`. That is only correct if `depth_camera` and `colour_camera` set those fields from their arguments, which I need to check. One test built a `PinholeCamera` without setting width or height. Routing it through `pinhole_camera` now sets them from the record, so that test probably needs a look to confirm it still renders the same floor.

Tests should pin down that the encoded factory calibration for 320 and 640 is byte-identical to before. They should also check that mirroring with each flip combination matches the old output. This matters all the more because fuzz seeds are built from `encoded_factory_calibration`.